Setting a plot's 3D points from a point array is slower than it needs to be. Each coordinate goes through Python lists and item-by-item writes into the repeated fields. X, Y and Z should be filled more directly. The rule that stays: a refused coordinate leaves all three fields as they were.

Right now set_3d_points calls split_point_components on the array. That flattens each component and turns it into a Python list via tolist. The three lists then go through replace_together, which writes each repeated field through the message library's extend and restores the earlier fields if a later one is refused. That is a lot of Python object churn for what is really three blocks of floats. I want one helper next to split_point_components, replace_with_point_components. It tries replace_floats_with_points first, which writes the components in bulk. If that path does not apply, it falls back to the old split-and-replace_together route, so odd inputs still behave as before.

Putting this in the points module keeps the plot code simple: set_3d_points just calls it and then sets append. It also means the separate write_points wrapper is no longer needed. The points.is_none() early return stays. The header needs the matching declaration. Tests should check the following:
- a numpy array and a non-numpy sequence give identical X, Y and Z fields;
- a refused value leaves all three fields unchanged;
- append is still set after the points are written.